The benchmark harness no longer fits the editor it measures. It drives the USB transport and the flash sequence directly, through blocking calls, and links a simulated pedal by clicking the Scan menu synchronously. The editor now links, listens and flashes through asynchronous tasks on its event loop, so the harness measures code paths the program no longer takes. I want benchmarks that run the editor itself, headless or with its windows, against the in-process or the external simulator. They should report how responsive the event loop stays during a flash, and the simulator process's CPU and memory too.

Today this support file builds two things. `HeadlessServices` assembles a transport, comm layer, catalogue and context by hand, opens the first device by serial number, and synchronises the bootloader by writing 0x7F and waiting for "79" within `WaitLimits::BootloaderAckMs`. `SimulatedEditor` builds an `EditorApp` over a `SimulatedBackend`, starts it, and links by calling `main->menuScanClick()` and then reading `state.pedalLinked` and `transport.isOpen()`. Both assume that work finishes inside the call. The editor's linking, session and flashing now return tasks and progress through signals, so neither path reflects what a user's run does.

I am replacing both with one editor wrapper. It takes a clock, a list of backends, a flag for windows and the core options. It builds either a full `EditorApp` or a bare `EditorCore` and exposes the core either way. Documents and temp directories go under the temporary dir, and I create them up front so nothing fails on a missing path. Linking becomes `scanAndLink()` awaited through the wrapper. It counts as success only if the pedal is linked, the transport is open and the session is listening, because a link without a listening session would skew every later figure. The destructor shuts the session down first, so nothing still running touches members that are already gone. The flash run moves to the flasher's `progress` and `finished` signals and marks phases from them.

Waiting needs care. With a `VirtualClock` I hand the predicate to its own `runUntil`, converting milliseconds to microseconds. On a real clock I do not want a polling timer. It would wake the loop on its own and disturb the very responsiveness I am measuring. So the check runs on the dispatcher's `aboutToBlock`, at the moment the loop has nothing left to do. A precise single-shot timer bounds the wait. Both the connection and the timer hang off the local `QEventLoop`, and the connection is dropped afterwards, so neither leaks into later waits. I check the predicate once before entering the loop, since `aboutToBlock` might never fire if the condition already holds. A flag keeps the quit from running twice, and the return value re-checks the predicate after the loop. A plain fixed-duration run covers settling time.

For responsiveness I add a monitor driven by a 1 ms precise timer. It records the largest gap between ticks, the number of ticks, and how many gaps exceed 16 ms, roughly one frame. `stop()` takes a final tick so a stall at the very end still counts. `start()` resets first.

CPU accounting splits into self and children, both built on one `getrusage` helper. Children's usage only includes processes that have been reaped. That is why the simulator process needs separate kill and reap steps, so a benchmark can end the child and wait for it before reading the figure. Small formatters for percentages and MiB join the existing ones. The dialogs subclass forwards `information` to an optional callback, so a run can react to messages the editor shows.

To check this, I will run the benchmarks against both backends, with and without windows. Linking has to succeed and the flash has to finish within its limit. A predicate that is already true has to return at once, without entering the loop. An unmet predicate has to return false once the limit passes. Child CPU should read non-zero only after the simulator has been reaped.